The ray picker reports a miss whenever the entity it hits has a name beginning with "manual", in any case. It still fills in the hit point, normal, distance and entity, so the output contradicts itself. Callers should get a true result for every real hit, whatever the entity is named.

Right now walkQuery finds the closest hit and sets entity, distance, hitPoint and normal. It then returns !startsWithManual(hitEntity->getName()), which is a case-insensitive check for the "manual" prefix. So an entity named "manualRock", "MANUALx" or plain "Manual" comes back as false even though every output describes the hit. The PickingNames test pins this down as intended behaviour, alongside cases like "1MANUALSPHERE", "rock" and "man" that return true. Whatever the filter was for, tying it to a name prefix inside the picker is a hidden rule. I am removing it, and the picker will return true once hit.closest is non-negative.

The startsWithManual helper and the hitEntity local go away, and the plain entity out-parameter is enough. The PickingNames test only checks the old prefix behaviour, so it is deleted. The remaining picking tests already cover true results on normal hits. Callers that might have leaned on the false result for "manual" entities still need a look. A regression test would cast at an entity named with the prefix and expect true.